Name truncation to a UTF-16 length limit is only checked with one emoji as the last character that fits. Code points at the very start and end of the supplementary range should also be kept whole and intact. Without that, an off-by-one in range or surrogate handling could go unnoticed.

The nameCases table already checks that a 4-byte UTF-8 character (the party emoji) right at the cut is kept whole. In that case, 101 'g' characters plus the character fit, and the trailing 'z' is dropped. It also checks that with 102 'h' characters the pair would be split, so it becomes U+FFFD in W mode or '_' in U mode. That suggests the limit counts UTF-16 units, probably 103. The emoji, though, sits in the middle of the supplementary range. Code that computes surrogates or classifies lead bytes with a wrong bound, for example on F0 90 or F4 8F, would still pass.

I'll add two rows that mirror the existing 'g' row exactly, with the same mode W and the same flags. One uses U+10000 (F0 90 80 80) and the other uses U+10FFFF (F4 8F BF BF). For the second I'll note its pair DBFF DFFF. Both should come out as the 'g' prefix plus the intact character, with no replacement. No change to the code under test is planned. If either row fails, the conversion or boundary logic needs a look.